The service test rig mixes two jobs. One is running the service: starting it, reading its log, counting lines, waiting. The other is acting as a camera consumer: running camview, grabbing raw pictures and saving snapshots. Frame-number reading from grabbed pictures is duplicated inside the stream test. I want the consumer side pulled out into its own small, reusable piece, so camera-reading helpers live in one place and the rig stays about the service.

Today ServiceRig has three consumer helpers. Camview runs the sibling camview program with "--file" and the rig's camera path, waits up to 20 s and can return its output. Grab shells out to camview with "--raw --timeout 5", pipes through head -c and retries up to five times until a whole picture of the requested size arrives. Snapshot writes snapshots/NAME.png under the build directory. Apart from Grab's scratch file from File("picture.raw"), none of them uses anything from the rig except camera(). Meanwhile the stream test defines FrameNumber and GrabFrameNumber locally. GrabFrameNumber retries for 3 s because the format text can hide the frame code. That logic belongs with Grab, not in one test.

I'll move these into a CameraProbe type built from the camera path. It gets Camview, Grab, Snapshot and a FrameNumber that includes the 3 s retry and the letterbox `bars` offset. ServiceRig just hands one out through cameraProbe(). I'm not keeping forwarding wrappers on the rig; callers switch to the probe, so the two tests' helpers and call sites change, and the rig header drops <vector>. The behaviour must stay identical: the same 20 s waits, five Grab attempts, empty vector on failure, and snapshot path. The existing status-screen and stream tests pin that down, so no new test is needed beyond making sure they still pass.